When a form is filled from a stored value whose text is longer than the nine characters the user can type (1e9 shows as ten digits), leaving or confirming the form stores a different number. Stored values should survive unchanged when the form is merely confirmed.

Today every number cell is cut to its first nine characters before parsing. ReadInRange and CheckZeroOrRange trim to kValueCellLength, and ReadBaroPressure trims to 9. The limit matches what typing allows. But filling a form writes a stored value's whole text, so "1000000000" is read as 100000000 and that value is written back on submit. I could make filling produce shorter text instead, for instance exponent notation, but that changes what users see. Raising the cut-off would just move the same problem to longer values such as 8.1e22. Reading the whole cell fixes it at the source. Nothing a user types gets longer, since typing already stops at nine characters.

In the parameterized cell test, the old case "000000001e39" expected 1.0 only because the tail was dropped. Read whole, it is 1e39, which overflows float, so the expected result becomes nullopt. I also add "1000000000" → 1e9. Cases like "12abc" and " - -" keep their current results. Elsewhere, the CheckRange test needs "-100000000" to give -1e8, and "0000000251" to give 251 and fail the range check. A dialog round-trip test with 8.1e22, -1e8 and 1e9 should pin that confirming keeps each value unchanged.